Two things a player notices about how the view and the held weapon move have no tests. First, only the scoped rifle, aimed past 0.8, should make the view tremble, and only by a tiny amount. A rifle at 0.8 or an aimed MP should leave the view perfectly still. Second, the held weapon should follow the eye. Walking, running or crouch-walking may swing it against the view by only a few percent. Crouching while standing still should not move it at all. Both behaviours need checks so that later work on the camera or head bob cannot quietly break them.

The player's view is placed by `g_Player.PlaceView()`, and the eye's bob comes from `UpdateHeadBob()`. The weapon manager exposes the held model's world position as `m_vHeldPosition`, and the camera gives its orientation basis and position. The suite already covers the kick with a parameterised `KickCase` fixture built on `PlayerView`. I will follow that pattern with two new parameterised suites instead of writing separate `TEST_F`s. Each case differs only in a few inputs, so a table reads better.

For the tremor, I need every other source of rotation gone, so that any deviation of the forward vector from straight ahead can only be the scope's shake. That means zeroing the mouse yaw and pitch and `m_fViewSmoothing`. I also set the current weapon slot, the weapon id and `m_fAimProgress` directly. The shake is probably not deterministic per frame, so I won't assert an exact angle. I sample eight `PlaceView` calls and keep the largest angle from {0,0,1}. A trembling case must exceed zero and stay at or below 0.0062 rad. A still case must be exactly zero, since nothing else should turn the camera.

The threshold is the edge I care about: "past 0.8" means strictly greater. So aim 0.8 on the rifle (id 4) must not shake, while 0.9 must. A fully aimed MP (id 1) must not shake either, which confirms the effect is tied to the weapon and not just to aiming. After the loop I put the weapon manager back to no weapon with `NO_WEAPON_ID` so later tests start clean.

For the held bob, I give the fixture the shipped MP's hip point (1.2, −1.3, 3.1) and a movement of 1.0. I zero the switch progress, landing blend and aim time so none of those pull the model away. I then fix the head height at `STAND_HEAD`, put him on the ground, and use a 0.02 s step for 120 frames, which is more than two strides. The model is supposed to follow the eye, so comparing world positions would mostly measure the head moving. Instead I project the eye-to-model vector onto the camera's right, up and forward axes and take the angle between that local vector and the rest point. An angle is independent of the model's distance, which suits a "few percent of the view" limit: 0.05 rad for walking, running and crouch-walking.

The crouch case needs separate handling. Standing still while crouched should leave the model exactly at rest relative to the eye. I use a 1e-4 rad limit rather than zero to absorb float error from the projection. This case checks that the crouch's lower head, or its transition, does not leak into the weapon offset. After the loop I clear the crouch flag and the current weapon so the fixture's later tests aren't affected.

What the tests must pin down, then, is the tremor threshold and its small upper bound, the absence of tremor on other weapons, the per-gait bound on the weapon's swing in eye space, and no swing at all from a still crouch. If `PlaceView` or `UpdateHeadBob` turn out not to behave this way, the code itself will need a look. For now I am writing down the intended behaviour.